When a downloaded results file is accepted, the app reads and checks the rewritten document, puts it in place of the stored results, and then reads the stored results file again from disk to load it. That second read is wasted work. Worse, what gets loaded is not guaranteed to be the tree that passed the check. An accepted download should be loaded from the document that was checked. The stored results file should not be opened again, the download should be opened once, and later saves should still go to the stored results name.

Today `loadDownloadedResultsData` calls `preProcessResultsData`, which returns only a bool, and then calls `loadResultsData`. `preProcessResultsData` rewrites the download line by line into a fresh temp file. It refuses a binary plist on the first line and reads the temp back with `readDocument` under `kMaxResultsBytes`. It checks the result with `isResultsDocument` and calls `ReplaceFile` onto the target. The parsed tree is then dropped, and `loadResultsData` probably parses the target file again. So each accepted download costs a second read. The tree in use is whatever that second read produces, not the one that was validated.

My fix is to have `preProcessResultsData` return the parsed `pf::Ref<plist>`, with nullptr on every refusal path. Those paths are a missing source, no temp or target, a directory or oversized source, streams that fail to open, a bplist header, a failed close, a failed check and a failed replace. The caller then installs that tree. Because the document was read from the temp name, which no longer exists after `ReplaceFile`, I set its `savePath` to the target so later writes go to the stored results file. I could keep the bool and cache the document in a member instead, but returning the document keeps the "refused means nothing" rule in one value.

Installing the tree means setting `globals`, `standing`, `teamStage2` and `matchesResults` from the root. `updateAppDataWithResultFileName` already does that inline, so I'll factor it out into a `useResultsDocument(plist&)` helper that both callers use. The header needs that helper and the new return type. `loadResultsData` stays for its other callers, which I should still check. The cleanup object still removes the source and temp on every exit. The target is replaced only after the check passes, so it is left untouched whenever the check refuses the document.

The test should show that no second read happens, not just that the values are right. Watching the data folder with inotify for opens while `loadDownloadedResultsData` runs pins it down. "results.xml" should be opened zero times and the download "Results_01.plist" exactly once. It should run for both the full and the compact download text. It should also check a few loaded values, that only "results.xml" remains in the folder, and that no dialog messages appear.